Every label-drawing and label-measuring routine takes `scale`, `xZoom` and `yZoom` alongside the painter. Callers have to thread the same three view values through every layer, and a mismatched triple can lay labels out wrongly. The view settings should come with the painter, so callers only hand over the painter.

Right now `PlaceExtremeLabels` takes the painter plus `scale`, `xZoom` and `yZoom`. It uses those three to compute the gap between an extreme point and its label as `kLabelGap * scale * yZoom / kPixelsPerUnit`. It also forwards them unchanged to `MeasureEquationLabel`. The rest of the drawing code works the same way. `EquationObject::draw`, `drawLabel`, `drawExtremePoints` and the `AttribPoint` drawing routines all pass the triple down alongside the painter, so two sources of view state can disagree. Since the painter is already what the label is measured and drawn on, it should carry the view. I'll have the painter hand back the triple through `view()` and destructure it where the numbers are still needed. That keeps the arithmetic here identical, and the signature drops to expression plus painter.

The header declaration has to change in step. So do the equation-label helpers and every caller, including `drawExtremePoints` in `EquationObject`. Whatever sets up the painter before drawing probably needs to set its view first; that still needs a look. A test should pin down that labels placed through a painter configured with a given scale and zooms get the same corners and sizes as the old three-argument call produced. It should cover both minima and maxima, since the gap applies below and above the point respectively.